Tip bubbles on the menu and play screens are always built at their style's full wrap width and drawn at full size. When two tips are open at once they overlap, and there is no way to make one smaller or to squeeze it into a narrower column. I want a bubble that can be shrunk with its tail still pointing at its spot, and that can be rebuilt to fit a given column so two bubbles can stand side by side.

Today MenuBubble::build takes the text as an argument, wraps it at style->wrapWidth and calls layoutBubble with only the style, frame size, yOverride and tail height. render draws the view at viewX, viewY with a fixed scale of 1.0. Nothing keeps the text, so the bubble cannot be built a second time, and there is no notion of a scale or a column. I'll store the joined title and body in a `content` member so build() takes no arguments and can run again. I'll add a `bounds` member, wrap at the smaller of the style width and the bounds width less twice kPadX, and pass `bounds` to layoutBubble, which needs a new parameter. fitWithin(room) hides the bubble, sets the bounds and rebuilds it. For scaling I'll keep a `scale` and a pivot. The pivot is the anchor when the layout has a tail and the frame's centre when it doesn't, so a shrunk tip still points at its spot. drawnX and drawnY map viewX and viewY about that pivot, and both render and a new rect() use them.

The code that arranges the tips (Tips) will call rect() and fitWithin, and layoutBubble needs its bounds argument. Tests should check that the scale holds from one frame to the next, and that rect() has the scaled size and sits at the position mapped about the pivot, both with and without a tail. Pixels should show inside the smaller rectangle and not near the far edge of the full-size frame. A bubble fitted to a narrower column should stay within it, grow taller, and keep its tail.